When COMINFO is started with a bad switch, it prints the shared error message, which says to start the program with no switches to see the proper format. For COMINFO that advice is wrong: with no switches it lists the ports instead of showing its help. Users who follow the message never reach the usage text. COMINFO's switch-error message should tell them to start the program with /? instead. Every other utility should keep its current message, and the start-up tests should expect the right wording for each program.

Right now StartUp ends a run with one fixed COMMAND_LINE_ERROR text whenever ParseSwitchBuffer sets Frame.command.switchError. That text is local to the start-up code and says "Start the program with no switches". That fits BAUDSET, UARTINIT, DTR, FRAMESET, BIOSPORT and BIOSXCHG, because for them a bare command line is how the help appears. COMINFO only looks and changes nothing: run bare, it prints the port table under COMINFO_HEADING. So the shared message sends its users somewhere that never shows the format.

I could branch inside StartUp on whether the running program is a looks-only one. That would bury a program-specific string in the shared frame and tie wording to a behaviour flag. I would rather give each Program its own switch-error text, next to the help text it already carries, and have StartUp end with Frame.program->switchError. The frame stays generic. COMINFO supplies COMINFO_SWITCH_ERROR, which names /?, and everyone else supplies the existing COMMAND_LINE_ERROR. That text has to move out of the start-up file's local definitions so that the program definitions can name it.

This means every Program initializer needs the new field, placed between the help text and the switch handler. That covers DTR_PROGRAM, BAUDSET_PROGRAM, FRAMESET_PROGRAM, UARTINIT_PROGRAM, BIOSPORT_PROGRAM and BIOSXCHG_PROGRAM. It also covers the test programs: the five frames in this helper (BAUDSET_FRAME, UARTINIT_FRAME, DTR_FRAME, FRAMESET_FRAME, BIOSPORT_FRAME), HOST_CHECKING, the console test's PauseOnNothing program and LAYER_PROGRAM. Since the struct is brace-initialised positionally, a missed site probably fails to compile or shifts fields, so I'll go through all of them. The same pass makes /A0 count as a given address. StartUp will set selectedPort to ALL_PORTS only when addressGiven is clear, rather than whenever the address is zero. ChoosePort in BIOSPORT will test addressGiven the same way. The selection reset becomes ResetSelection().

In the test helper, ExpectedOutput builds the command-line-error ending from COMMAND_LINE_ERROR_TEXT. It needs a second expected string with the /? wording, chosen when program.looksOnly is set, because COMINFO is probably the only looks-only program. The helper's copy must match COMINFO_SWITCH_ERROR byte for byte, including the leading CR LF and the doubled CR LF at the end. A mismatch there would show up as a misleading output failure.

The tests should pin down four things. A bad switch to COMINFO produces the /? message after the paused start-up output. A bad switch to each other frame still produces the unchanged "no switches" text. The environment-error and help endings stay as they are. For the address change, " /A0 /S9600" should leave selectedPort at 0 with addressGiven set, even when XJVCOM2=/A0 has emptied port 2's entry. addressGiven should be set exactly when no port number was selected.